The untraced parser has a fast path that reads a whole tag with attributes ahead in one step, as in <name a="1" b='2'>, but it only works when the tag ends in '>'. Empty elements with attributes, such as <name a="1"/>, always fall back to the token-by-token path, and in attribute-heavy documents these are common. I want those tags taken in one step as well. The result, the actions run and any reported positions or repeat-Id messages must be exactly what the step-by-step parse gives, and the element must be closed as an empty element should be.

Today the engine checks `attributed_tag_run::after_tag` for the current state right after reading a start tag's name. If that entry is non-zero and the stack has room for `deepest_step` more entries, it calls `tokens_.next_tag_attributes`. The source reads all the name="value" pairs and the closing '>' or reads nothing. When it reads them, `actions_.reduce_attributed_start_tag` replays the attribute rules and then `start_tag_rule`, and the engine jumps to the state after `stag`. The default source returns 0, and its interface contract only mentions '>'. So any attributed tag ending in "/>" (an ETAGE token) returns 0 and goes down the slow path.

I want to extend the same mechanism instead of adding a second hook. The grammar does the same thing for both endings. The attributes reduce through `attrlists` in the same way, and only the last step differs: ETAGE reduces `tag : '<' WORD attrlists ETAGE`, which is rule 32, to `tag`, where '>' gives `stag`. So `next_tag_attributes` gains an `int& ending` out-parameter set to `close_angle` or ETAGE. The action hook becomes `reduce_attributed_tag(..., bool empty)` and reduces `empty_tag_rule` in place of `start_tag_rule` at the end. The engine picks the follow state from a second table, `after_empty_tag`, indexed by the same state. That table is built by generalising `tag_goto` to take the ending, rule and symbol, so both tables come from the parse tables and keep their shape checks. The one combined call keeps the scanner's single forward read, and the stack-depth bound is unchanged because the deepest point is still inside an attribute.

One edge case needs care. The engine only enters this path when `after_attributes` is non-zero, so it assumes that any state where a start tag can begin also allows an empty tag. That probably holds, because both forms derive from the same prefix, but a state where `after_empty_tag` is 0 while `after_tag` is not would push state 0. I should check this against the tables, or add a static assertion. The scanner has to recognise "/>" only when both bytes are held (`p + 1 < held_end`) and only after at least one attribute. The replay test source has to accept ETAGE as well as '>', and should report which one it saw.

Overriders must follow the new signature. `DocumentActions` opens the element as before and, when `empty` is set, pops the path member right away, as the step-by-step reduction of `tag` would. Its guard that reports the place at the scanner still runs on both paths. Tests should compare the traced and untraced action sequences for documents with attributed empty elements, including a repeated Id inside one and "/>" split at the buffer's end. A randomised replay mixing both endings would cover the rest, and the rule-number test should also pin rule 32 against the grammar.